Two solver classes each carry their own copy of the same background-thread machinery: a mutex-guarded queue, a condition variable, stop and failure flags, and a raw thread. The duplicated threading code is hard to keep correct. Both should share one tested worker, with unchanged behaviour for callers.

Today this class owns a hand-rolled worker. A Question struct holds the generation, clues, secret board and stop token. m_waiting keeps at most one pending question, m_wake wakes Work(), and m_stopping and m_threadFailed track shutdown and a failed thread start. The par-finding class next to it has the same pattern with deques and its own StartWorker. I am replacing both with a shared IdleWorker member that owns the thread and runs jobs. A common helper beats fixing each copy in place, because the shutdown ordering and the handling of a thread that fails to start are subtle enough that they should live in one place.

m_worker stays the last member. Its comment changes: the worker's thread ends before the members its jobs use are destroyed, and that is what makes destruction order correct. StaleAll, m_generation and m_current stay, so a newer question still cancels the stale one through the stop source. HasThread now has to ask the worker, and the .cpp needs rewriting. Tests should pin down that a stale question never reports, that destruction mid-job joins cleanly, and that a failed thread start still falls back sensibly.